In some locales a session fails to save: its date and time literals are written with the user's month names or digits and do not parse back. When the save test's booking call returns nonzero, it reports no reason. The failure should carry the last message box's prompt so a broken locale can be diagnosed.

The test SessionSave.ASessionIsStoredInLocalesWhoseOwnDateTextsDoNotReadBack loops over locale names. For each one it books a half-hour session and expects book to return 0, then checks that sessionCount grew by one. When book returns something else, the only output is the mismatched integer and the SCOPED_TRACE locale name. The real cause is in whatever message box the application raised, and that is lost.

I'll stream extra context onto that EXPECT_EQ. If OlvarTest::messageBoxes() holds any entries, it prints the prompt of the last one; otherwise it prints an empty string. I guard the count so last() is never called on an empty list. I'll append the message only on this one assertion rather than adding a separate check. That keeps the existing flow: a failure there still falls through to the ASSERT on the session count. The date parsing that handles locale month names is covered by the DateLiteral round-trip test, so this test only needs better diagnostics.